The printed report content carries the date as already-formatted text, twice over: once for the report and once for the signature line. Its results are reached through per-box accessors, and the window indexes its result boxes by casting Box to a size. I want the content to hold a real date and results kept per box. Then printing and tests work with values rather than the text shown on screen.

Today ReportWindow keeps reportDate_ but builds ReportContent from the label texts. It reads date_->text() and signatureDate_->text(), and it fills results through content.result(box). The result editors sit in a std::array sized by kReportBoxes.size() and are indexed with static_cast<std::size_t>(box). That is why the header pulls in engine/report.h and engine/rules/rule.h. A container indexed by Box from engine/box.h expresses this directly and drops the casts, so I use PerBox<QTextEdit*> and let layout::kResults be looked up by box too. I rename the fields so that date_ is the QDate and the QLabels become dateLabel_ and signatureDateLabel_. This keeps value and display distinct.

content() now copies date_ into content.date and fills content.results[box]. The separate signatureDate field goes away, so the printer has to format both dates itself, which still needs a look. The benchmark's MemoryReport is replaced by a local Report subclass. The print test should compare printed.date with QDate(2024, 3, 5) and read printed.results per box.